The editor windows (the channel grid, the channel edit dialog, the settings windows and the editor factory) are declared in `rv::ui` and pull in shared pieces from `kit/`. The `editors/` folder does not match its namespace, and the shared UI base sits in a folder with an unclear name. The editors should live in their own namespace, and the application context and child window base should come from the `ui` area. Tests and callers need to follow along.

At present the channel test fixture includes `kit/AppContext.h` and refers to `rv::ui::frmCommChInfo` and `rv::ui::FrmCHInfoEdit` in `openGrid`, `openDialog`, `text1`, `cell` and `current`. The headers for those windows now declare them in `rv::editors`. They derive from `ui::ChildWindow` and take a `ui::AppContext&`, and the context header moves to `ui/AppContext.h`. Because of that, the fixture will not compile until it uses the new names. This change only renames things and keeps the behaviour the same. What the helpers do stays as it is: finding `MSFlexGrid1`, reading `row - 1` from the model, and adding 1 back to the current row.

I qualify the editor types fully as `rv::editors::...` rather than adding a using-declaration. That matches how the sibling tests write it, for example the cell-rules test with its `M` alias and `paste` helper, and the settings test helpers using `rv::editors::SettingsCombo`. The context stays in `rv::ui`, so `*ctx` still binds to the `ui::AppContext&` constructor parameter. I also move the include into alphabetical order after `support/ScriptedPrompt.h`.

Other places probably need the same treatment. That includes any test or production code that still names `rv::ui::` editor types or includes `kit/`, and the report code that now moves into `rv::service` and takes a `ui::AppContext`. No new test is needed. The existing channel grid and dialog tests already pin down the behaviour, and they should pass unchanged once the build succeeds.